The header comment for loadMainWindow gives the window-load label range as 100-130. It also describes the later steps only loosely, as "104 onwards, two apart". The comment should state the range the load actually covers and give each step's label, so readers can match the documentation against Form2.Form_Load without guessing.

The mapping table lists the window's load as labels 100-130. The prose comment above loadMainWindow names plain colours at 100 and the icon at 102. After that it only says the option restores start at 104 and run two apart, followed by the hand pointer, the caption and the file list's column. If the steps run two apart and the column step is the last, the range ends at 128. I should still check Form2.Form_Load to confirm that 128 is the final label and that the options end at 122. The 130 in the table is probably an off-by-one.

I am changing only the comments. I will correct the table entry to 100-128 and spell out the ranges in the prose: options 104-122, hand pointer 124, caption 126, column 128. That way the two comments agree with each other and with the source. The function declaration stays as it is. No test is needed for comment text. The other rows of the table, such as Move Up and Move Down at 100-118, are worth a quick check against their handlers.